The word tests cannot exercise the document viewer because the test suite creates only a GUI application, and widgets such as the viewer's main window need a full widget application. The tests should bring up an application that supports widgets, still offscreen by default under ctest, so viewer behaviour like window titles and page display can be tested.

SetUpTestSuite creates a QGuiApplication when no application instance exists. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. That is enough for page layout and font work. The viewer, however, builds a QMainWindow with a QScrollArea and QLabel pages, and QWidget-based classes refuse to run under a QGuiApplication. Once the tests construct the viewer, they need a QApplication. I'm swapping the include and the constructor for QApplication, which is a QGuiApplication subclass, so the existing font and layout tests keep working. The environment handling stays as it is.

The test binary probably needs to link Qt Widgets too, and the build files still need a look. The viewer is also changing. pages_ becomes a heap widget owned by the scroll area, and the title now shows the document name followed by the caption, or the caption alone when there is no open document. Tests should pin the title text after showDocument with an open document and with a null or closed one.